The help page has grown. In a window 768 rows tall, centring it makes it reach down over the coordinate readout. Where the two overlap, the help or the readout may be drawn on top, with no fixed order. The help page should sit just above the readout when the window has room for that.

In `OverlayController::layout`, x and y for the help panel come from centring `helpWidth` and `helpHeight` in the window. The text transform then goes at `y + helpHeight`. The readout sits in a panel of `readoutPanelHeight`. Since the help grew, the centred panel can cover it, and because both have the same depth the toolkit draws them in no fixed order. Changing depths would only fix which one hides the other. I would rather the readout stayed readable.

So I keep x centred and make y mutable. I compute a floor of 8 + `readoutPanelHeight` + 8. If the coordinate panel exists and the centred y falls below that floor, I raise y to the floor. I only do this when the floor plus `helpHeight` still fits within `height`. In a window too short for that, the page stays centred and the overlap remains. A test should check y in a window 768 rows tall, in a tall window, in one too short, and with no readout panel.